Whether a chip is code protected is decided today by testing one fixed configuration-word bit in several places: update, copy and verify. That test does not come from the chip family in use. The question should be answered per family from one place, so that every operation reads a protected chip the same way. The family should also record how its user ID nibbles are laid out.

Right now the update path checks `chip.config[0] & CONFIG_CP_OFF`, and so do the calibrated-chip update, both copy paths and verify. Each caller repeats the same mask test against a global constant. The two family tables, ENHANCED and CALIBRATED, describe everything else about a chip family but say nothing about protection. So the test is probably right for both families only by chance. I'll give each ChipFamily a code_protect_bits mask. For both families it is 0x0080, bit 7 of configuration word 1. For CALIBRATED I'll also note that CPD sits in bit 8.

I'll add family_code_protected and device_code_protected. A chip counts as protected when any of the mask bits reads zero, that is when (config1 & bits) != bits. That matches the old "CP_OFF bit clear" test for a one-bit mask, and it still works if a family ever needs several CP bits. Putting the rule in one helper is better than keeping the constant at every call site, because the callers in update, copy and verify all switch to the helper and stay consistent.

While I'm in the tables, I'll also record each family's user ID nibble layout: added for ENHANCED, joined for CALIBRATED. Tests should cover both families. A config word with bit 7 clear must read as protected, and 0x3FFF must read as unprotected. For the calibrated family, bit 8 (CPD) clear on its own must not count as code protected.